Two tests in the game field test suite build their boards from nine-line, 81-character string literals that are almost entirely dots. Only two or three cells in each board matter. That is hard to read, and a stray or missing dot on a row is easy to miss. Rewrite those board setups so the few meaningful cells stand out, without changing what either test checks.

Both ResetKeepsOnlyTheGivensAndNoMarks and CountsDigitsFilledCellsAndGivens call FieldFromText with nine concatenated 9-character literals. In the first board, only positions 0 and 2 (digits 1 and 3) and the last cell (9) are set. In the second, positions 0 and 1 (1 and 2) and the last cell (1) are set. The rest is padding, so a reader has to count characters to find the cells that matter.

I'll build each string as a short prefix, then a std::string of dots, then the final digit. The dot counts have to keep the total at 81: 3 + 77 + 1 for the first board and 2 + 78 + 1 for the second. Because the prefix is a const char*, the concatenation only works if the std::string sits next to it, which gives a std::string that FieldFromText probably accepts through a std::string or string_view parameter. I need to check its signature. I'll add the <string> include and a one-line comment on each board naming the givens. Placing the givens with At() was another option, but that would make them player values rather than givens. The tests themselves pin the result down: they should pass unchanged, since the board contents are identical.